Image uploads are normalised (decoded and resized) with no server-wide limit. Many simultaneous uploads can take every worker thread and the memory of many large decodes at once. Only a small, fixed number of uploads should be normalised at the same time across the server, whatever the number of requests.

Right now ServerState holds only the services and the installer. No shared state limits how many upload normalisations run at once. Each request decodes its reference images on its own. normalize_image is slow for large images and can hold a lot of memory while it decodes. So a burst of uploads can fill every worker thread and stack up decode memory. The cap has to be server-wide, not per request, so the natural owner is ServerState, which every request can reach.

I give ServerState an async::AsyncSemaphore and build it in the constructor's initialiser list with CONCURRENT_NORMALIZATIONS permits. The constant lives in images.hpp, so this file now includes that header. The route code acquires a permit around each normalisation through normalizations(). A semaphore suits this better than a mutex because it lets a fixed number through, not just one. Tests should pin that no more than the limit hold permits at once, that waiters are served in order, and that a cancelled waiter gives its place back.